When a memory upload ends while no preset window is open, the next preset window shows how it ended in its status line. A stopped upload's sentence, which says what the stop left in the mixer's memory, is longer than that line shows, so only its beginning is read. That account should reach the user in full.

Today MemoryUploadState::takeUnseenUploadEnd hands back only a string, the words the main window showed. TPrsetSaveLoadForm::showRunUnderWay puts them in stsEd and homes the cursor. The window cannot tell a whole upload from a stopped one. Guessing by searching the text for "whole", the way the test does now, would be fragile. So the interface returns a small struct holding the text and a whole flag, and taking it still forgets it. Workbench already knows which notice ended the run, so it can set whole from whether the code is NOTICE_MEMORY_IMPORT_PROGRESS. PresetService's field and setter, and the test fake, change to the struct.

For a stopped end, the window also posts the full text through ops.showMessage. It does this on a zero-delay QTimer so the message comes once the window is up, not during show. An empty text still means nothing to show. The test should check three things. A whole end brings no message. A stopped end brings exactly one message with its text. The next window shows the plain prompt and adds no further message.